Some hand-edited INI files change meaning after the library loads them and writes them back. One case is a file that starts with two byte-order marks. The other is a line inside a section whose key starts with "[" and whose quoted value ends in "]". After any write, such as adding an unrelated key, reloading gives different sections, keys or values than the first load did. Every file the library writes should load back with the same names and values it was loaded with, including odd hand-edited ones. The header comment's promise about journal replay also needs to say what actually holds.

Parse strips a single leading byte-order mark and then reads lines. With two marks, the second one stays at the front of the first line. That line then neither opens a section nor holds a key, so it lands in the preamble as a stray line kept as it was. Serialize writes the preamble first, so that line, mark included, becomes the very start of the new file. On the next load Parse strips the mark, and "[a]" turns into a real section. The fix I prefer keeps the preamble line intact and restores the mark that loading dropped. When the first preamble line starts with the mark, Serialize writes one extra mark before everything, and the next load strips exactly that one. Dropping the inner mark would also stop the flip, but it would change a line the header promises to keep in place. Only the first preamble line matters, because later lines never reach the start of the file. An empty preamble needs nothing. I will give the mark a named constant, because Parse and Serialize now both use it.

The second case comes from quoting. AppendValue quotes only when NeedsQuotes says so, and a bare "]" does not qualify. So key "[x" with value "]" is written as "[x=]". Parse probably tests for a section before a key=value pair, which would read that line back as a section. Changing the order in Parse would alter how existing files with "=" inside a section name load, so I will not touch the reader. Quoting the value instead fits the scheme the file already has. The written line then ends with a double quote, not "]", and loading decodes it back. The condition has to look at the key, so AppendValue gains a key parameter, and Serialize passes e.name. The quoting applies only when the key starts with "[" and the value is non-empty and ends in "]". Ordinary keys with values ending in "]" keep their plain form, and so does a "[" key with an empty value.

I also want the header comment to list this extra quoting rule. Its claim about journal replay is too strong as well. Replay over an INI file that already holds the journal gives the same names and values, but a section the journal erases and writes again may move to the end. The comment should say that instead of "the same result".

The test should load each of the two texts and force a write back with an unrelated WriteString. It should record a dump of what is visible, then reopen the file and expect an identical dump. Each case is an exact file that used to change meaning, so it pins the regression directly.